The settings tool's tests only pass on Linux. When the same test runs as a Windows build, or under Wine, it fails for reasons that have nothing to do with the tool. Output read from the program carries \r\n line endings, so the checks that look for "\n" miss. The refusal message starts with the executable's real file name rather than a bare "Settings". On top of that, poppler's pdfinfo cannot be started from a Windows test under Wine. The tests should check the same behaviour on every platform, and skip only what the platform truly cannot run.

The helper `run` starts a program with a C-locale environment and reads its standard output and error as UTF-8. On Windows the child ends its lines with \r\n. Because the QProcess is opened without text mode, those carriage returns reach the checks untouched. So the pdfinfo check for "Pages: +1\n" and the refusal check that ends in u'\n' both fail. I open the process with QIODevice::ReadWrite | QIODevice::Text so Qt turns line endings into \n. That keeps every expectation written once, instead of making each regex tolerate an optional \r. The other QProcess-based tests get the same one-line treatment with the same comment about the child's lines, so the idiom stays consistent across the project.

The refusal test compares against "Settings: " plus the error. The tool apparently prefixes its message with its own program name, and on Windows that name is probably different, likely with ".exe". Rather than hard-code a second spelling, I take QFileInfo(SETTINGS_EXE).fileName(), the name the test actually launched. This needs the QFileInfo include. On Linux the expectation should still be "Settings: ", but I need to confirm that the executable's file name there really is "Settings" and that the tool prints its file name, not just the base name.

pdfinfo is a Linux binary. A Windows test running under Wine cannot start it, so the check fails with no real fault in the tool. I skip there using tk::runsUnderWine() from HostPlatform.h. The skip goes after the settings program has written the sheet and returned status 0, so that part is still checked under Wine. Only the PDF inspection is skipped. A native Windows run with pdfinfo on PATH still performs it.